The MSG writer tests check some things twice and others only halfway, and a few reach past the message writer into the compound-file writer's own API. The 7.5 MB source in the round-trip table needs DIFAT sectors, but only a separate hand-built compound-file test reaches the two-DIFAT-sector case. The corruption cases and the yield/stop test are long and repetitive. I want the same ground covered only through message-level writing, with no loss of coverage: a large message with two DIFAT sectors, exact sizes for the name-map streams, and shorter corruption and cancel tests.

Right now the round-trip source table has "AttachmentAbove7MB", a 7,500,000-byte attachment. Its comment says it needs DIFAT sectors because it has more than 109 FAT sectors. Separately, `CompoundFile.TwoDifatSectorsAndTheMiniStreamReadBack` builds a `CompoundFile` by hand. It uses a 17 MiB stream in a storage and a 100-byte stream at the root, writes through a custom `Sink`, and checks the file size, the Python checker and SHA-256 readback. That is the only reason this file includes the cfb_writer header. The two tests overlap: the 7.5 MB message already pays for a large write, and the hand-built file pays for an even larger one.

I'd rather let the message table carry the heavier case. If the attachment is 17 << 20 bytes, the file goes past 236 FAT sectors. The header then lists 109 of them and two DIFAT sectors list the rest, which is exactly what the standalone test existed for. Every source in the table already runs through the checker and the dump, and a message always has small streams that live in the mini stream, so mini-stream readback stays covered too. I rename the source "AttachmentAbove17MB", update its comment, then delete the standalone test and the include. What I give up is the exact `fileSize()` comparison against bytes written. That is the writer's internal contract, and it is probably better tested wherever the compound-file writer has its own tests, so that needs a look.

The named-property test only checked that hash stream 0x100F exists. A unit test in the name-map test file checks the exact bytes for "X-Mailer": 16 UTF-16 bytes after a 4-byte length, and an 8-byte hash entry. I'd pin the sizes in the file itself instead. The string stream 00040102 holds two names, each a 4-byte length plus 16 bytes, so 2 × (4 + 16). Stream 100F holds only "x-mailer", so it is 8 bytes. With that in place, the isolated map test can go. The test that follows Microsoft's format example stays.

The corruption suite is a parameterized fixture. Seven of the lambdas call `BigStream` or `DirectoryEntries` again on the bytes they are changing, and each instance writes a fresh good file. I'll make it a single test. It writes the good file once, asserts it passes and has one FAT sector, and works out the FAT offset, the big attachment's entry and start sector, and the subject entry up front. Then it loops over named corruptions applied to a copy, attaching the label to every expectation so a failure still says which case broke. The nine cases stay the same: signature, stream longer than its chain, sector shared with the directory, chain past the end, chain loop, self-sibling, names out of order, two red siblings, truncated. The offsets come from the untouched file, and that is correct because no corruption depends on an earlier one.

The yield test runs the same setup twice, once with a patient frontend (1000) and once stopping after 3. I'll loop over both values. For each run I expect `ok()` only for 1000, `cancelled` only for 3, and at least 3 yields in both. When the write succeeds, I expect at least 8 yields (one per MiB) and, if Python is available, a passing check, then I remove the file. After the loop the file must not exist and no temporary files may remain.

Other test files get trimmed in the same spirit. The large alternative-message case is split into several smaller cases over the same fixture, and that is not something this file depends on. I need to make sure `Pattern` and `Sha256` are still used elsewhere after the standalone test goes, or they'll need cleanup.